When several runs on different threads load the resource module at the same time, ThreadSanitizer reports a data race inside the dynamic loader's bookkeeping. The loader already serialises this work itself, so the report is noise. Loading and unloading resource modules from several threads should run cleanly under ThreadSanitizer without any behaviour change.

Today the TResourceModule constructor picks a target, either the local file when it is a regular file or the bare name so that dlopen searches the loader's path list. It then clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. Unload calls dlclose and nulls m_handle. Neither call is guarded by us. The loader takes its own internal lock, but ThreadSanitizer cannot see that lock. So concurrent dlopen/dlclose calls from different runs look like unsynchronised access to shared loader state.

I'll add a file-local mutex in an anonymous namespace and hold it across dlerror, dlopen and the error handling in the constructor, and across dlclose in Unload. Suppressing the report in a TSan suppressions file would hide real races too, so a real lock is cleaner. It costs nothing, because a run loads the module once. The lock must cover the dlerror read after a failed dlopen, since that state belongs to the same call sequence. The lock is taken only after the file-system check, so the path lookup stays unserialised. Unload is noexcept, and lock_guard on a plain mutex fits that. A test should load and unload the module from several threads at once under ThreadSanitizer and expect no report.